Each publishing tick rebuilds its whole outgoing batch from scratch. For every target it packs the paths into a fresh buffer, redoes the per-path payload checks and rebuilds the per-universe blobs, and the sender then re-encodes every datagram. The attribute targets rarely change between ticks, so this work repeats for nothing at high output rates. Ticks should reuse their message layout and only refresh values until the targets actually change.

Today tick_and_publish_at builds a local TickBatch under mutex_ every tick: packed paths, one argument per message, and a map of UniverseBlob levels and texts. Then it hands the messages to the sender, which encodes everything again. I want a long-lived TickPlan owned by the Backend. It is rebuilt only when the targets or the universe-blob setting change, and otherwise only has its blob levels cleared and values written. To detect target changes, I add a targets_version_ counter. It is bumped in set_attributes, add_attribute_target, clear_attribute and remove_attribute_target. The sender can take a layout number so it skips re-encoding. Comparing whole attribute maps each tick would cost about what rebuilding does, which is why I use a counter instead.

The catch is lifetime. The sender reads the plan's strings and blobs while it sends slices, possibly after mutex_ is released. So the plan needs its own publish_mutex_, held from evaluation to the last slice and taken before mutex_. That makes it the new outermost lock. The mutex_ comment has to say it now sits below publish_mutex_. Tests should pin down these cases: a target edit between ticks changes the paths that go out; toggling universe blobs rebuilds the plan; values still update when the layout is reused.